The classroom menu's momentum window formats its conservation values using only the decimal separator from the system locale. These values should instead follow the same language and number style the rest of the program uses, so that every number on screen looks the same and all of them change together when the user switches language.

Today ClassroomMenu::RunEnded fills the momentum window by passing Conservation(scene) together with kit_.DecimalSeparator() to ConservationTexts. On the Qt side that separator comes straight from QLocale::system(). It ignores the user's chosen language and any number style other than the separator. I am replacing the toolkit's DecimalSeparator with CurrentTexts(), which returns a Texts object holding the user's wording and number style. RunScene's DrawScene call has to move to it as well. So here I pass kit_.CurrentTexts().Numbers() to a ConservationTexts overload that takes a NumberStyle, and I add the include for scene/Texts.h.

I keep the separator-only overload as a thin wrapper so that existing callers still build. I could have pulled the separator back out of the style, but that would throw away the rest of the style, so I don't. The early return for problemMode and for empty results stays as it is. A test should give the fake toolkit its own Texts with a comma style and check that the momentum window's values use that style. It should also check that the default English texts still print a dot.